The command-line rename command has no dry run. The other batch commands can print a forecast of what each file will become without touching anything, but rename acts on the files even when a dry run is asked for. Nothing in it looks at the dry-run option. A user who wants to check a rename pattern before committing has no way to see the planned names, the clashes between rows, or the files that would be skipped. Rename should honour the dry-run option like the other commands: print one forecast row per source in the same text or JSON form, report clashes within the run on stderr, and rename nothing.

Right now `PrintDryRun` does two jobs for a `batch::RunPlan`. It refuses the run through `CheckBeforeDryRun` on the policy, collision pattern and output folder. It also builds and prints the forecast, reading every source name from `plan.sources`. `ExecuteRename` works on a `batch::RenamePlan`, which has no policy or output folder to check, and it never looks at `options.dryRun`. It sets `keepGoing`, makes a journal and starts renaming. So the dry-run option does nothing for rename.

A new rename forecast is coming in the core, `batch::ForecastRename`. It returns the same `RunForecast` of `ForecastRow`s, with `earlierRow` marking a clash. That lets me reuse the printing code instead of copying it. I'll split `PrintDryRun` in two. A `PrintForecast` helper takes the command, a plain list of sources and a ready forecast, and does the row output and the stderr collision notes. `PrintDryRun` keeps its refusal check and passes the forecast to `PrintForecast`. `ExecuteRename` returns early through `PrintForecast` when `options.dryRun` is set. That happens before any journal is created, so a dry run leaves no journal behind. I don't pass a `RenamePlan` into the old function, because the refusal check there is tied to options that rename doesn't have.

Separately, `SaveJournal` has to take the journal by non-const reference. `RunJournal::save` is probably no longer const, and I should confirm that against its declaration. The call sites already pass a local journal, so nothing else should need to change.

Tests should pin down several things. A rename dry run prints exactly one row per source, in order, in both plain and JSON output. It leaves every file where it was and writes no journal. Two sources that map to the same new name produce the stderr line naming the earlier source. A target that already exists forecasts a skip. A file that already carries its target name forecasts a rename. The process run's dry run should still be refused for a bad collision pattern or folder, exactly as before the split.